The transliterator lives in a hidden process-wide static, so tests and tools cannot get a fresh instance. Its per-conversion logging is only a compile-time debug print. The instance should belong to the application object, and the logging should be something users can switch on at runtime.

Right now Transliterator::instance() returns a function-local static. That instance lives until process exit, so it outlives every test and cannot be swapped or reset between them. logConversion writes each source and Latin pair with qDebug, but only when QT_NO_DEBUG is not defined, so release builds can never show it. Other singletons such as Localization and DbSingleton are moving to an AppContext that owns them, and they are dropping resetForTesting. The transliterator should join that. instance() becomes a lookup through AppContext::current().service<Transliterator>(), and Transliterator declares AppContext a friend so its private constructor stays closed to everyone else.

For logging, I'll put it under a "zelvo.transliteration" category that defaults to QtInfoMsg, so the per-conversion line stays quiet unless QT_LOGGING_RULES turns on debug. The catch is that every entry point now needs a live AppContext. That covers main, the benchmark's main, which replaces BENCHMARK_MAIN, and the transliteration test, which creates one in init and drops it in cleanup. A test should confirm the conversions still match while a context exists.